The Options button on the main window needs to open a working software options dialog inside the running program. When the user confirms it, the settings should be saved to Ruzovuredu.xml at once. Enabling internet and update checks should start the update timer at one minute. A check that cannot reach the server must stay silent and retry after two hours. Cancelling must leave the settings and the file untouched. Choosing a new language should retranslate the main window and every dialog straight away, but leave the "no configuration opened" label as it is.

Today ProgramWindows takes the program state, the Services bundle and the executable directory. It builds the main window and the new-project, open-configuration and parameter-generation dialogs, each parented to the main window, and hands them over with setDialogs. Nothing in that wiring can reach the network. There is also no options or about dialog in the set, so pressing Btn_Opz in an integration run cannot exercise the options flow or the update timer it is supposed to control.

The update check is the only thing that needs HTTP. I will give ProgramWindows an HttpClient parameter rather than add it to Services. Services goes to every dialog, and only the version check cares about the network. ProgramWindows will own a single VersionChecker built on that client. The main window (for Timer_Update) and TFSoftOptions will share it, so both see the same checker. The checker member has to be declared before main_, because main_ is built from it in the initializer list. TFSoftOptions also needs a way to trigger retranslation. I will pass a small callback that calls main->Change_Language() instead of making the dialog depend on the main window type. TFAbout comes along as well, so that dialogs() is complete. RunProgram will create a CurlHttpClient and pass it in. The standalone main-window test will build its own VersionChecker over a test HTTP stub, because the window's constructor now takes the checker.

For tests I want an HTTP client that always fails and counts its requests. That shows whether a timer tick actually attempts a check, and it keeps the suite off the network. The Program fixture here gets one and passes it to ProgramWindows.

The first test confirms the dialog with internet and update both ticked. It reloads Ruzovuredu.xml through LoadProgramSettings to prove the save happened immediately, not at shutdown. Then it checks that Timer_Update is active at 60000 ms. Calling Timer_UpdateTimer by hand should make exactly one request. After that request LL_Update stays hidden, no message box appears, and the timer is still running but now at 7200000 ms. That pins down the rule that an unreachable server is not an error the user sees.

Cancelling is the other edge. The test ticks CB_En_Con and then rejects the dialog. No settings file may exist afterwards, state.settings.enable_internet must still be false, and the timer must not be running. This catches a dialog that writes through to state before OK.

The language test writes a small Deutsch.lng with STR15, STR101, STR202 and STR402, and answers yes to the confirmation. It checks that SL_Languages lists only that file, then picks it with LangClick and confirms. The new text must reach Btn_New, the new-project description, the open-configuration label and the parameter-generator's Btn_OK. That proves the callback retranslates every dialog, not just the main window. L_Name_Conf must keep "None Configuration Opened ", and the saved file must record "Deutsch" as the language.